The battery health percentage next to the mAh figures is calculated in floating point. Once the capacity values are large enough that a double cannot hold them exactly, the percentage can come out wrong. The half-up rounding also goes through a double, so values that lie exactly on .5 are not guaranteed to round the way the comment says. The wanted outcome is a health figure that is exactly full charge over design, in percent, rounded half up, for any reply. It should still show nothing when the design capacity is zero.

Today healthPercent returns std::nullopt when designMilliampHours is zero. Otherwise it converts both 64-bit capacities to double, multiplies by 100, divides, caps the result at 1e9, adds 0.5 and truncates to long. The result is printed with %ld. A uint64 above 2^53 can lose precision in the conversion. Adding 0.5 to a double that is already inexact can also push a value just under a half across it, or leave an exact half short of it. Nothing can go out of range, but the shown number is only approximate. The comment explains why std::lround is avoided: the program is started once per request, and pulling in libm is not wanted.

I want to stay in integers. I compute full * 200 / design, add one and halve. That is floor(percent * 2 + 1) / 2, which is exactly half-up rounding of the true ratio, with no floating point at all. To keep the multiplication from overflowing, I clamp full to numeric_limits<uint64_t>::max() / 200 first. That replaces the old 1e9 cap as the thing that keeps any reply sound. A checked reply is at most twice the design, so the clamp never matters there. The return type becomes std::uint64_t, and both format calls in capacityText need PRIu64 instead of %ld to match. A comment placed above the function says why integers are used.

While here, lineEnd in replyText takes its std::string by value and then copies it again. Taking it by const reference drops one copy. In the watch loop elsewhere, the terminal frame is probably better built by appending into one string than through a chain of temporaries.

Tests should pin down:
- exact halves: 1 of 200 gives 1, and 199 of 200 gives 100;
- a value just under a half rounding down;
- full equal to zero giving 0;
- design zero giving no health text;
- a fullChargeMilliampHours near the uint64 maximum producing a finite number without wrapping.